The script engine sources and their tests do not match the project's clang-format style. Trailing comments sit three spaces after the code, long declarations and calls wrap at a narrower width than the style allows, and some initializer tables pack several elements onto a line where the style puts one per line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought into line with the formatter's output exactly, with no change in behaviour or test coverage.

The script test file uses a hand-made layout. Comments after code start three spaces past the statement, as on `CScopedFakeClock clock(1768387200);` and the `EXPECT_EQ(nDestroyed, 0)` line. Long `RunText` and `WriteFiles` calls wrap early and align continuation lines under the opening parenthesis. The case tables in `ErrorsAreReportedAtTheirFileAndLine`, `FailedIncludesStopTheWholeScript` and `CallFunctionByNameAndByValue` put several trailing fields, or several map entries, on one line. None of this is wrong, but it differs from what clang-format produces with the project's configuration, so every formatter run rewrites it.

I can tell the configured style from the formatter's own output. Trailing comments get two spaces. The column limit is wide enough that calls like the `spin` and `busy` `RunText` calls fit on one continuation line after breaking right after the opening parenthesis. Once a braced initializer no longer fits on one line, each element goes on its own line, except that the `Chain` entries keep their name and `Chain` call together. So the expected file, line and text fields of a wrapped `IncludeErrorCase` each take a line, and the `kCases` of `CallFunctionByNameAndByValue` list one entry per line. A constructor with an initializer list and an empty body puts `{}` on its own line. A lambda passed ahead of another argument, as in `Setter`, is broken out with the trailing `pDestroyed` on a separate line. The concatenated expected report in `CollectionPhasesAreReportedWhenAskedFor` is aligned under the first literal rather than indented on a new line.

I could hand-edit just the spots that bother me, or turn off formatting for the tables with guard comments. But hand edits drift again, and guard comments would leave these files as permanent exceptions. Running the formatter and taking its output as-is is the only way that stays stable. The same run touches the engine source and header, where `LoadInclude`, `Compile`, `CallFunction` and `ReportError` get rewrapped, `OnBranch` gets a full body, and a blank line goes in before `private:` in `CEnter`. It also touches an unrelated test file that builds programmes with `MakeProgramme`. I am keeping all of these together so the tree is formatted in one step.

The risk lies in what the formatter may reorder, not in what it rewraps. In the engine source it sorts `js/friend/ErrorMessages.h` after `js/Warnings.h`, because the sort is case-sensitive and the lowercase path sorts after the capitalised ones. That is only harmless if none of the SpiderMonkey headers depends on being included in a given order. I still need to confirm that by building, since a hidden dependency would show up as a compile error. String literals must stay byte-for-byte identical, including the `\r\n` and lone `\r` line endings in the include cases and the `%n%s.js` name. Adjacent literals that are now aligned differently must still concatenate to the same four-line garbage-collector report.

Aggregate initialization of the case structs depends on field order. Moving fields onto separate lines must not drop or swap a value. For instance, "main.js", 4, "missingFunction();" must still map to file, line and line text, and the `Chain(16)` and `Chain(15)` entries keep their message strings. The formatter only changes whitespace in the tables, so this should hold, but it is worth reading the tables once after formatting.

No test needs to change in meaning, and none should be added. What pins the change down is that the existing suite builds and passes exactly as before: the include error locations, the failed-include messages, the callback-queue timing tests, and the theme engine message boxes. The second check is that running clang-format again over these files leaves them unchanged.